The built data's topic folders (平水韵, 中华通韵, 词林正韵, 格律, 词谱 and their subfolders) come out only as bare directories. A browser therefore shows them in whatever order the file system gives, usually code-point order. That scrambles the books' own sequences: 上平声 before 下平声, 东韵 before 冬韵, 第一部 through 第十一部, the meter forms and patterns in their standard order, and the tunes most-used first. Each book's folders should keep the book's own order wherever they are listed, and a test should guarantee it.

Today the build makes topic folders as a side effect scattered in three places. A lambda in Build walks the modern, classical and ci rhyme groups and calls create_directories on each group's folder path. MakeMeterPatternFolders creates 格律/<form>/<short name> for each standard pattern. MakeTuneFolders creates 词谱 and 词谱/<tune>. Nothing records the order they were made in, so the sequence that each book defines is lost once the folders exist on disk.

The fix is to collect every topic folder as data first, in book order, and hand the whole list to a single MakeTopicFolders that creates the directories and writes an order file into each parent, naming its children in order. MeterPatternFolders and TuneFolders return vectors of TopicFolder instead of touching the disk. The rhyme groups already carry their folder parts, so they feed the same list. Renaming each folder with a numeric prefix would also keep the order, but the names are what users see and what lookups like 词谱/<tune> rely on, so I'd rather keep the names and store the order beside them. Having one writer also means the order logic lives in one place rather than three. The engine side reads the file back through ReadFolderOrder and kFolderOrderName in engine/folder_order.h, so the test can check the same thing the engine consumes.

Edge cases matter. TuneFolders must still produce 词谱 even when there are no tunes, so it seeds the list with the bare 词谱 entry. Folders appear in several paths (平水韵 above every section), so a parent must list each child once in first-seen order, not once per path. Leaves such as a single pattern folder have no subfolders and should get no order file at all, rather than an empty one. The tune order has to match TuneBookText, which lists the tunes most-used first, so TuneFolders must keep the order of `tunes` unchanged.

The headers for meter patterns and tunes need to include the new topic_folders header and change their declared signatures. Build has to gather the folders and make a single MakeTopicFolders call. The filesystem include in those headers may no longer be needed. I should check that later.

The test, TopicFoldersKeepTheirBooksOrder in the slice build suite, should pin several things. First, for a set of folders it should read the order file and check its leading names. The set covers 平水韵, 平水韵/上平声 with its fifteen rhymes, 平水韵/上声, 中华通韵 with its sixteen, 词林正韵 up to 第十一部, 格律 with its four forms, and 格律/七言律诗 with its four patterns. Comparing only a prefix keeps the test robust if the slice holds more. Second, it should check that the file names exactly the set of real subfolders, each once, by comparing as sets and comparing counts. Joining names into a space-separated UTF-8 string makes failures readable.

For 词谱, the test should join the order file's names with the full-width space and check that this string appears after a CRLF in the 【词谱】 entry, which ties the folder order to the book text. Finally, it should assert that a leaf like 格律/七言律诗/七律平起入韵 holds no order file.